Grids showing a very long list are slow. Once a list counts its rows, it can grow by millions at once, and the table model passes every one of those rows to the view. The view then has to manage a row count it was never meant to handle. What I want is for a list past a certain size to keep the model small and give the grid just the rows that fit on screen. The grid's own scroll bar, keys, wheel, clicks and row headers should still cover and number the whole list, and an export should still write every row.

Today the model reports every loaded row: rowCount returns m_rows, and data and headerData use the view's row number as the source row. The only concession to size is in the rowsAppended handler. When one append spans more than kManyRows (20000) rows, it rebuilds the model rather than inserting rows. That makes the jump cheaper, but afterwards the view still holds millions of rows, so every later scroll, header and selection works over all of them. The cost comes from the row count the view sees. Trimming how appends are announced can't fix that.

So past a threshold the model should become a window. It keeps the true total in m_rows, shows at most m_windowRows rows starting at m_offset, and lets the grid move that window. I'll make the threshold a static int, windowFrom, with 20000 as its value, so a test can lower it and avoid filling tens of thousands of rows. Another option is to keep the full count and lean on the view's uniform row sizes. That still leaves the view sizing its scroll range and headers from millions of sections, which is the load I want to remove. rowCount then returns the total clamped by the window, and data maps rows through sourceRow. Vertical headers print the source row plus one, so numbering follows the list and not the window. canFetchMore returns false while windowed, because the grid's own scroll bar reaches the end of a list still being read and fetches from there.

Each source signal needs to respect the window. A reset sets the offset back to zero before rebuilding. An append to a windowed model just raises the total, rebuilds only if the visible row count changes, and emits totalChanged so the grid can extend its scroll bar. An unwindowed model whose last appended row reaches windowFrom rebuilds, and the rebuild decides whether to switch to windowed. A removal from a windowed model rebuilds, since it shifts rows the window can't track cheaply. Reorders and range changes both go through one windowChanged helper. It shifts source rows by the offset, clips them to the window and emits dataChanged only for what's visible. rebuild keeps the offset across reloads, clamped to the new total, and emits totalChanged when windowed or when the total has changed.

Moving the window is the fiddly part. In setWindow, if the window ends up shorter near the list's end, the rows it loses are announced with beginRemoveRows. If it grows, the new rows go through beginInsertRows. The rows both windows share are then marked changed, not reset, so the view keeps its state and scrolls without a full reset. An unwindowed model ignores setWindow. Offsets are clamped to at least zero and to the last row, and the window is always at least one row. For mapping the other way, modelRow turns a source row into a window row, or -1 when it falls outside.

Elsewhere, the grid has to add its own vertical scroll bar. When the model is windowed, it hides the view's bar and sizes its own from the total and from how many rows fit. It also has to turn keys, wheel and any self-scroll by the view into window moves, and keep the list's current row selected wherever the window sits. Code that found the view's vertical scroll bar should probably look up the grid's bar instead.

A test should lower windowFrom, open a few hundred rows and check that the model shows only a screenful. It should check that the bar's maximum covers the whole list, and that moving to a far row selects it. Down, End, PageUp and Home should land on the right list rows. The wheel should move the window, a click should select the row as the list counts it, and scrolling to the end should show the last row. An export should still write every row.